When the watch command prints changes as JSON, each key's old and new values are pieced together from a dictionary of previous values plus one store read per key. The printed values should come straight from the delivered change list, keeping its order. The new value should be what the list delivered, even if the store changed again.

In JSON mode, printChangedKeys takes the previous values with storeCopyPreviousValues, then walks changedKeys. For each key it looks up the old value in that dictionary and calls storeCopyValue for the new one, treating none as removed. That is one lookup and one store call per key. Also, the "new" value is whatever the store holds at that moment, which is not necessarily the value the list delivered. The connection now keeps its pending and delivered changes as a list of StoreChange, one per key with previous and current. storeCopyChanges hands that list over during the callout, so I iterate it and feed change.key, change.previous and change.current into changeJsonLine and changeKindOf.

Outside a callout, or on failure, I fall back to an empty list and print nothing. HistoryRecorder and ChangeHistory::appendChangeList move to the same list. A test should check that the JSON lines follow the list's order, that added and removed keys carry none on the right side, and that the output matches what the history records.